The standalone connection-table driver has grown into several tools at once. Besides printing the service table, rounding rates the way kdd_compat does and measuring heap per connection, it also prints every record as JSON with a stats line, runs a CPU benchmark with an optional prefetch lookahead, and can join several files into one capture. I want it reduced to the three jobs that are still needed: the service table, the rounding and the memory figures. Running it with no mode should fail with a clear usage message instead of quietly printing records.

Today `main` handles `--services` and `--round` first. After that it needs at least one file, then goes to `bench` when `--bench` was given, to `measure_memory` when `--memory` was given, and otherwise to `print_records`. `print_records` builds a `ConnectionTable`, feeds it each frame's `TransportFacts` through `read_capture` and prints each ended record through `print_record`. It flushes and resets the table between files unless `--continuous` is set, and it ends with `print_stats`. `bench` times decoding alone and then decoding plus the table with `process_cpu_seconds`, and `--lookahead` adds the `prefetch_slot` hint four frames ahead and the `prefetch_connection` hint two frames ahead.

The record printer repeats the whole column list in `printf` formats and has to match the Python reference in testkit/connections.py field by field. Every column change means editing it by hand. I expect record comparison and CPU timing to be done somewhere else in the project now, so these paths are a second copy to keep up. I need to confirm that before I delete them. The driver should keep only what nothing else provides: the service table, kdd_compat rounding and the heap figures.

I could keep the record printer and drop only the benchmark, or move the bench behind a compile-time switch. That still leaves the hand-written JSON, which is the part most likely to drift, so I am removing `print_record`, `print_stats`, `address_text`, `print_records`, `bench` and `process_cpu_seconds` together. `DriverOptions` loses `continuous`, `lookahead` and `bench_runs`, and `parse_arguments` stops accepting `--continuous`, `--bench` and `--lookahead`. Those options will then be rejected like any other unknown option, which I prefer to silently ignoring them. The header comment becomes a mode-by-mode summary of the three invocations.

For dispatch, `--services` and `--round` stay where they are. After them, if `--memory` is absent, `usage` fails with "--services, --round or --memory is wanted". That check comes before the "no capture file given" check, so a bare file argument gets the clearer message. With `--memory`, the empty-files check still applies and `measure_memory` runs. The table options, `--skip-vlan` and `--service` stay, because memory measurement still builds a table from them and reads through `read_capture`.

Several includes lose their only users. `arpa/inet.h` was there for `inet_ntop` in `address_text`, `algorithm` for `std::min` and `std::copy` in `bench`, and `ctime` for `clock_gettime`. I also plan to drop `cstring`, but first I have to check that nothing left, such as `print_text` or `measure_memory`, uses a function from it. `prefetch_slot` and `prefetch_connection` on `ConnectionTable` probably have no other caller after this; that needs a look, but removing them belongs to a separate decision. Any test or script that runs the driver in record mode or with `--bench` must be found and moved to whatever now covers records and timing, or it will hit the new usage error.

Tests should confirm that `--services`, with and without `--service` overrides, still prints the same names, tcp, udp, icmp4 and icmp6 object. They should confirm that `--round` prints the same rounded values one per line. They should check that running with only a capture file exits with the usage error instead of printing records, and that `--memory` still rejects a run with no file. A quick run of `--memory` on a small capture should confirm it still prints its per-connection and per-record figures.